Background work in the app is tracked feature by feature. The Detalhes sort job lives inside the detail rows cache and the large-folder statistics job lives inside the folder statistics cache. Each keeps its own handle, key and stop rules and is polled in its own way. Nothing can see every running job at once, to stop them, to tell whether any still needs frames, or to say what kind each is. I want all running jobs held in one place in the application state and handled the same way. Each feature should still get its results and its behaviour exactly as it does today.

Today DetailRowsCache carries an optional DetailSortJob: a plain struct holding the JobHandle, the DetailRowsKey, the tree generation at start and the start time. Replacing that optional drops the handle, and dropping it raises the cancel flag. FolderStatsCache works the same way. It holds an optional TreeJob<SubtreeStats> plus a separate job_key, and emptying the cache drops the job, which stops it. detail_sort_is_slow looks at the cache to find the job. run_detail_sort_job takes a SharedTree by value, calls read() on it, and resets it once the sort keys are gathered so a closed analysis can be freed. The duplicates search does the same with its own SharedTree parameter.

The problem is that each owner reinvents polling, cancelling and "is anything still working" on its own. The job belongs to whatever cache happens to hold it. I am moving every job into a registry on AppState, state.jobs. Each job becomes a class with a kind constant (kKind), a step called by the registry, wants_frames, and a stopped hook. A channel job base wraps the plain handle, and a walk job base wraps the handle together with its WalkControl and total. I could keep the optionals and add a central poller that reaches into each cache, but that leaves the ownership split and the poller would have to know every cache. Owning the jobs in one place keeps the per-feature logic in each job's own overrides.

DetailSortJob becomes a ChannelJob<DetailSortResult> of kind Sort. Its step returns true and does nothing, because update_detail_rows has to take the rows at the moment it compares the job's key and generation with what the page wants. That function now finds the job with state.jobs.find<DetailSortJob>(), reads job->receiver, and drops the job from the registry when it takes a result. wants_frames is true only while the view is Detalhes, so a sort nobody is looking at does not keep the window repainting. start_sort_job first drops any existing DetailSortJob and then adds the new one, which keeps the rule that replacing a sort cancels the old one. The job and its optional leave DetailRowsCache, while checked_generation stays. detail_sort_is_slow now takes the JobRegistry.

FolderStatsJob is a WalkJob<SubtreeStats> of kind Statistics and carries its FolderStatsKey. Its step stores finished statistics through take_folder_stats_result, which now takes the job and returns a bool. Its stopped override records the key so the same statistics are not started again by themselves, which was the purpose of FolderStatsCache::stopped. The job and job_key fields leave the cache. One edge needs care: emptying the cache used to stop the job implicitly. Every place that clears the cache probably now has to drop the FolderStatsJob explicitly, and I still need to go through them.

The job bodies switch from SharedTree to a TreeAccess reference handed over by start_tree_job. Reading becomes a read callback and the reset becomes let_go. The duplicates search gets the same treatment, along with its own DuplicatesJob of kind Duplicates. The headers include job_registry.h instead of jobs.h. The thread name comes from job_rules for the job's kind, and the cancel flag from new_cancel_flag.

Tests should pin down a few things. run_detail_sort_job, called directly with a TreeAccess, still sends rows for a live folder and sends nothing once cancel is raised. Starting a second sort leaves exactly one DetailSortJob and cancels the first. detail_sort_is_slow reads the start time from the registry. A user-stopped statistics job leaves its key in stopped and is not restarted by itself. Clearing the statistics cache no longer leaves an orphaned job running.